The row-ahead prefetching in the image drawing loop lives only in this file, and the loop that spreads a row's pixels over cache lines is written inline in DrawRows. Other drawing paths, such as the rotated image drawing, need the same prefetch of later destination rows. The prefetch should be shared so those paths reuse it and every path behaves the same.

Right now this file defines prefetchRows and a PrefetchForWrite helper that takes a single address. Inside DrawRows, when py + prefetchRows is below y1, the code works out the byte address of the later row at x0. It steps through that row in 64-byte strides calling the helper, then touches the last byte at count * 4 - 1. This is needed because surface rows lie far apart and the hardware prefetcher does not follow them. The rotated drawing code also wants this, and copying the stride loop there would risk the two copies drifting apart.

So I am moving prefetchRows and a pixel-span PrefetchForWrite(first, count) into the shared header, keeping the same stride loop, last-byte touch and non-GCC fallback. DrawRows then makes one call with the row pointer and count. The guard on py + prefetchRows < y1 stays, so the last rows never prefetch past the span. Behaviour should be unchanged. I still need to check that this file includes that header and that no other definitions of the old helper remain. A test only has to confirm that the drawn output is identical.